Several test files each read a whole file into a string their own way. This one opens a stream and copies it through istreambuf iterators, and another keeps a private readFile helper. The tests should share one file-reading helper so that reading test inputs works the same everywhere and the duplicated code goes away.

In RewrittenCorpusShadersCompile, the test builds a path under QS_TEST_SOURCE_DIR "/tests/gl/shaders/", opens a std::ifstream, and copies the stream into a string with istreambuf_iterator. Meanwhile the ported-shaders test defines its own readFile, which opens the file in binary mode and uses rdbuf, and the check-command test has a local writeFile. I'm moving these into a shared support header, support/Files.h, and calling readFile from here. After that the <fstream> and <iterator> includes are no longer needed in this file. I'm using the shared helper rather than keeping the iterator idiom because the helper already exists in one test and opens files in binary mode.

The path becomes the literal prefix plus std::string(name). The literal goes on the left, so the std::string overload of + applies. A missing file still gives an empty string, and the ASSERT_FALSE(source.empty()) check still catches that and names the file. The other tests that had local copies of the helper need to include the same header and drop their copies.